The no-loss test's trees only hold files of a few MB, so a paste usually finishes before a Cancel or a server kill lands. The interrupted-copy paths go largely unexercised. The share needs one file large enough that Cancel and server faults reliably catch a copy while it is still running.

MakeTrees builds every storage's tree through TreeMaker and then makes the archive, and every file it writes is at most a few MB. The planner draws cancelMs for Cancel, and for the server kill, anywhere up to 1500 ms, and it is being tilted toward the first 200 ms. Against small files the job has probably finished by then, so the cancellation and fault handling rarely meets a copy that is actually under way. I add one 24 MB file, movie.mp4, at the share root. I write it with maker.WriteFile after the per-storage loop and just before MakeArchive. That way it gets the seed's unique bytes and is recorded in the facts like any other file.

I keep it to one file on the share only. The share is where server faults apply, and a single large file keeps seed setup cheap. I do not scale every file up. I name the size once as a constant, kLongFileSize, and update the header comment to mention it. A test should check that the file exists on the share with the full size and is identifiable. It should also check that the printed figures count cancelled jobs.